Replacing a file during an update can fail with access denied (5) on real Windows when the file being replaced is hidden or marked as a system file and the move has to copy, which happens when staging or the backup sits on another volume. Read-only targets are already handled, but hidden and system ones are not, so such updates stop partway. The replace should succeed for these files too, and a refused move should leave the target's attributes as they were. The Windows tests should demonstrate this even under Wine, which does not refuse these moves itself.

Today moveFileReplacing reads the target's attributes and checks whether it is read-only and not a directory. If so, it clears only FILE_ATTRIBUTE_READONLY before calling MoveFileExA with kMoveFlags. When the move fails, it restores the saved attributes and returns GetLastError. Hidden and system bits are never touched. When the move copies across volumes, Windows refuses (5) to replace a hidden or system file unless the incoming file carries the same attributes. So a hidden or system target on a cross-volume move fails even though the code already has the right recovery pattern for the read-only case.

The fix that fits is to widen the set being cleared rather than add a separate branch. I'll define kRefusing as read-only, hidden and system. If the target is not a directory and carries any of those bits, I clear all of them with withoutAttributes. The file moved in keeps its own attributes, so clearing the target's bits beforehand doesn't leak them onto the new file. I also want the restore flag to depend on whether SetFileAttributesA actually succeeded. If the clear failed, there is nothing to put back, and writing the old attributes over a file that the move may have changed would be wrong. Folding the SetFileAttributesA call into the `cleared` condition handles that. I considered copying the target's hidden and system bits onto the source instead, which would also satisfy Windows. But that changes what the new file ends up with, and the established updaters clear the target, so I'll follow them.

Edge cases. A missing target returns INVALID_FILE_ATTRIBUTES, and nothing is cleared. Directories are skipped, as before. A target with all three bits set is cleared in a single call. After a refusal caused by something else, such as the source being held open by another process and returning 32, the target must come back with exactly its original bits.

Testing is the hard part. Wine replaces read-only files without complaint and doesn't model the cross-volume hidden/system refusal either, so the current test comment admits only real Windows shows the read-only refusal. I'll link the test with a wrapper on the MoveFileExA import slot via __wrap___imp_MoveFileExA, with the CMake side set up in tests/CMakeLists.txt. The wrapper refuses with ERROR_ACCESS_DENIED when the destination is a non-directory that is read-only. It also refuses when a test-controlled otherVolume flag is set, MOVEFILE_COPY_ALLOWED is in the flags, and the destination has hidden or system bits the source lacks. Otherwise it forwards to __real___imp_MoveFileExA. Making the refusal conditional on otherVolume keeps the existing same-volume assertions meaningful. The wrapper checks attributes at call time, so it only passes if the production code really cleared them beforehand.

The test should pin down a few things for each of hidden, system, and all three refusing bits combined. Moving from the held file must return 32 and leave the target's refusing bits exactly as they were set. Moving a plain file in must return 0, the content must be the new content, and none of the refusing bits may remain. I'll use SCOPED_TRACE per attribute set and reset otherVolume afterward so later tests see normal behaviour. The read-only comment in the test should also stop saying only real Windows shows the refusal, since the wrapper now does too.

Beyond this file, the comment on moveFileReplacing needs updating to describe the hidden and system case. I should also probably check whether other places that replace files, such as any copy-based paths, have the same blind spot.